dbbuild's entry point writes to a bare output stream, takes a clock that returns fractional seconds, and deletes or replaces files in the folder directly. The other tools already run against the shared console, clock and file-operation layers, so dbbuild is the odd one out: tests cannot observe its file changes, and it handles the time of day differently. It should run on the same console, clock and file services as its siblings, show elapsed time in whole seconds measured from the local time of day, and word its write-failure message so it is true even when no database existed before.

Today `run` builds its `Screen` from an `std::ostream` plus `options.live_counter`, and reads time from a `TimeOfDay` that yields a `double` count of seconds. `read_input` takes only the folder. When an input file is present but empty, it calls `std::filesystem::remove` with a throwaway `error_code`. The finished database goes through `common::write_file_atomically` with no way to direct where its file operations land. So the one step that deletes a file and the one that replaces INDIVGED.KRW both go straight to the real filesystem.

The need is consistency. gedscan now takes a `platform::PlainConsole`, and its output goes through an object built on `*options.files`. dbbuild should match. I will have `run` take a `platform::PlainConsole&` and a `platform::Clock`, and build `Screen` from the console alone. Whether a counter line can be redrawn then becomes the console's business, through `redraw_line`, rather than an option flag. `live_counter` is probably no longer needed, but I still need to check what else reads it. `read_input` will take the whole `Options`, so it can reach both `folder` and `files`, and the empty-file removal goes through `options.files->remove`. The atomic write gets `*options.files` as its new last argument. I could pass the folder and the file service as two separate parameters, but passing `Options` keeps the three call sites short, and they already hold it.

For timing, the clock now returns a `LocalTime`. I will add a small helper that turns hour, minute and second into seconds after midnight as a `long`, and make `kSecondsPerDay` a `long` to match. All the arithmetic becomes integer. Elapsed time is the end reading minus the start reading, and 86400 is added only when the difference is negative. The existing comment still holds: a run that ends in the same second it began shows zero, not a whole day. The earlier `double` path cast to `long` after the subtraction, so it truncated fractions. Now the fractions are simply gone at the source, and a start of 500 with an end of 559 still shows " 0: 0:59". A run longer than a day cannot be told apart from a shorter one. That was true before as well, and it is inherent in reading only the time of day.

The write-failure line currently says "the previous INDIVGED.KRW is unchanged". When the folder had no database at all, "previous" is misleading. "INDIVGED.KRW is as it was before this run." is true in both cases, and it matches the wording gedscan's stopper uses about the folder's database staying as it was.

Callers need updating. The dbbuild main probably has to build a real console and clock and fill `options.files`, and I need to check that `Options` carries that member and that `write_file_atomically` accepts the extra parameter. The run test helper has to construct a `platform::TextConsole` over its string stream. Its clock lambda has to return a `LocalTime` built from whole seconds, and its start and end become `long`. The temporary folder can move to the shared test support.

The tests should pin down several things. The full screen transcript for a normal conversion, with an end 3723 seconds after the start. Equal readings shown as zero. 559 seconds giving " 0: 0:59". A run from 86390 to 5 showing " 0: 0:15" across midnight. A run from 0 to 86399 showing "23:59:59". A missing or empty input must still end the run with code 1, leave an existing INDIVGED.KRW untouched, and remove the empty file, now through the file service.